A creature's image description can name its pictures with paths that point outside the creature's folder, such as "..\a.bmp", "/etc/a.bmp" or "c:a.bmp". Loading should refuse such names with an error that names the file and section and quotes the bad name. Names in subfolders should still work.

Today `CreatureImageSet::ParseIn` reads each picture name with a bare `in.Token` and appends it to `folder`. That happens for the WOUNDED strip, for each frame in layout 0, for each direction in layout 1, and for the numbered-frame stem in layout 2. The stem also becomes a folder itself, through `folder + stem + "\\"`. Nothing checks the name, so a parent reference, a leading separator, or a drive colon lets it resolve elsewhere. `IsPlainFileName` exists, but it would also refuse "sub\x.bmp", and subfolders may be legitimate. So I split the name on '/' and '\\' and require each part to be a plain file name. That one check rejects "..", ".", empty parts (from a leading slash or "//"), colons and NUL.

I add a parser helper that reads a token, checks it this way, and otherwise fails with "the picture name \"...\" leads out of the folder". All four read sites then use it. The tests cover one case from each path: layouts 0, 1 and 2 and WOUNDED, with a parent step, a leading slash, a doubled slash, and a drive colon. Each case checks that the message quotes the name and that the set is left unchanged.